Tests that read a frame back through the plug-in manager go through LockFrame's seven pointer outputs. Each caller has to declare six zeroed locals and pass their addresses, which is noisy and invites mistakes. The manager is about to hand out a whole frame at once, optional when it refuses, and the contract header is moving to the pz4 include path. The GIF plug-in tests should use both. They should also report which frame failed to lock when a lock fails.

Right now the GIF manager test declares px, pal, w, h, colours and tag. It calls manager.LockFrame(0, &px, &pal, &w, &h, &colours, &tag), then reads the first four pixel bytes and the tag. It only uses two of the six outputs, but it still has to supply all of them. The manager is gaining an overload that returns std::optional<LockedFrame>, with fields pixels, palette, width, height, colorCount and tag. The header comment says the seven-output form writes only when it answers true. I'll switch this test to the optional form: assert has_value, then compare f->pixels over four bytes against pixels and check f->tag is 3. The seven-output overload stays for the contract path, so the direct-plugin tests here, which use their own lockFrame helper, don't need to move. The FLIC and raster tests make the same switch. This test doesn't use palette or colorCount, so a null palette isn't a concern.

The contract header now lives at pz4/PluginContract.h, so the include changes, and the file needs <optional> included explicitly. There is also a small cleanup in SavedAnimationLoadsWithStableBuffers. ASSERT_TRUE(f0.ok && f1.ok) doesn't say which frame failed, so I'll split it into two asserts. What the test should pin down: a saved GIF reopens through the manager with one frame, and the locked frame returns the saved pixels and tag 3.